Choosing the normalisation gain for a file is slower than it needs to be. The first pass already measures the level and bounds the true peak from the sample peaks. When that bound reaches the ceiling, though, the whole file has to be oversampled even if only a few short loud passages could matter. I want the gain to come from reading only as much as can change it. It must stay exactly the gain and limit that measuring the whole file's true peak would give, including for float files with samples far over full scale. That equality should be checked by a test.

Right now `EncodeWithAudioSettings` chooses the gain inline when `plan.measureFirst` is set. A first reading measures the level and bounds the true peak by the samples. When that bound cannot rule the peak out, the fallback is probably another read of the whole file with the true peak oversampled. Either way the logic sits inside the encode path, so there is nothing a test can call to compare the gain it picks with the gain from a full measurement.

The extra read is wasted whenever the loud part is short, like one loud syllable in speech or a single burst on a quiet bed. Only a stretch whose own sample bound, raised by the full gain, crosses `TruePeakCeiling` can hold the true peak that lowers the gain. Every other stretch stays under the ceiling even at full gain. So the largest true peak among the crossing stretches gives the same `ChooseNormalisationGain` result as the whole file's true peak.

I am moving the choice into `ChooseFileGain` in the encoding code so the encoder and a test share it. It reports a `GainReading` so the test can see which path ran. `MeasureWaveLoudness` gains an optional output of per-stretch sample peaks, collected during the level pass at almost no cost. `MeasureStretchTruePeak` oversamples only the chosen stretches, reading the frames just before each run so the filter holds what it would hold in a full pass. A stretch's true peak also depends on the tail of the stretch before it, so a stretch is chosen from the larger of its own peak and its predecessor's. I could instead always oversample the whole file again, or trust the bound alone. The first throws away the saving, and the second gives a different gain whenever the bound is loose.

The edge cases need care. A silent or too-short file gets no gain from either path, so it returns after the first reading. Float files can hold samples far above full scale, and there I only trust the bound up to 100 dBTP. Past that, and whenever the limit is neither `kTarget` nor `kCeiling`, I read the whole file again. When the bound leaves the full gain under the ceiling, the level alone decides.

The new test has to show exact equality, meaning the same `gainDb` and the same `limit`, between `ChooseFileGain` and `ChooseNormalisationGain` fed from a `kForGain` measurement of the whole file. I build four programmes:
- a steady one at 24 bits;
- a speech-like one with pauses and a loud burst, at 16 bits;
- a 32-bit float bed with two bursts: a quarter-rate sine whose peaks fall between samples, and alternating sign pairs at 0.95, which is hardest for the oversampler;
- the steady signal scaled by a million.

Each programme runs against targets of -23, -16 and -9 LUFS and ceilings of -1, -3 and -6. The targets and ceilings are picked so that some runs leave the peak out entirely, some make a few stretches matter, and some make most of them matter.

Beyond per-case equality, the test tallies readings in a `std::map`, which needs `<map>`. It asserts that each of the three readings happened at least once, so no path goes untested because the signals happened to miss it. The comparison uses exact doubles rather than a tolerance, because warming the filter should make the stretch result bit-identical to the whole-file result. If it drifts, I want the test to fail.